Two things go wrong for users of the printer application. First, when the server uses its own password scheme rather than a PAM auth service, PAPPL demands TLS before the application's authorization is ever consulted. A client that never upgrades the connection then cannot print over plain ipp://, even though printing and managing one's own jobs need no credentials. Credentials should still be accepted only over TLS. Second, when the driver refuses a printer being added, for example because of its device URI, the user sees PAPPL's generic "cannot be used with this printer" message instead of the driver's actual reason.

This file already interposes on PAPPL functions by looking up the real symbol with next_definition, as it does for papplJobGetUsername. PAPPL's internal _papplClientIsAuthorizedForGroup checks for TLS before it reaches the application's authorize callback, so an unencrypted client is turned away even for operations the application would allow without credentials. I will wrap that function. When no auth service is configured (papplSystemGetAuthService returns nothing), I will ask the new open_decision for a verdict on this client and group. open_decision is meant to match what authorize() would decide without credentials: printing and the client's own jobs are allowed, and it gives no answer when credentials are what decide. If it returns a value, I return it. Otherwise I fall through to the real function, so TLS is still enforced wherever credentials are involved. When an auth service is set, I leave PAPPL's behaviour untouched.

For the refusal message, the driver callback runs on the client's thread and already logs why it rejects a device URI. I will store that reason in a thread_local string through refuse_printer. I will also wrap papplClientRespondIPP, which is variadic: I format the message into a 2048-byte buffer with vsnprintf and always forward it as "%s". That avoids passing a va_list back into a variadic function. The stored reason replaces the message only when the status is IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES and the text contains "cannot be used with this printer". I consume the reason with std::exchange on every call that carries a message, so a stale reason cannot leak into a later response on the same thread. A null message is passed through unchanged.

Tests should check three things. An unencrypted client can submit and list its own jobs without an auth service. Admin operations still require TLS and credentials. Adding a printer with a forbidden URI returns the driver's reason as the status message. The driver also has to call refuse_printer, and the header has to declare both new functions.